Reports put their layout origin at the very corner of the A4 sheet. On a real printer, text and lines that start at x 0 or y 0, or that run near the foot of the sheet, land in the unprintable margin and get clipped. Layouts should start at the corner of the printable area, so a report prints whole on any printer. A PDF should look the same as printed output.

Today the canvas takes its twips coordinates from the top-left of the sheet. The Qt canvas draws text and lines exactly there, and flowing text breaks at kPrintableBottom, which sits a quarter inch above the sheet's foot. Nothing keeps the left and top edges clear of a printer's dead zone. I'm moving the origin to the corner of the printable area. For a printer, the Qt canvas reads the page layout's minimum margins and converts them to twips. For a PDF there is no such margin, so it uses a common printer's quarter inch, kPrintMargin, on every side. I'm not shifting every report's layout numbers, because one offset inside the canvas keeps the recording canvas and the layouts unchanged.

Usable height shrinks by the margin at the top and at the foot. So the page break and the chart's line flow have to use kUsableHeight, and the flow and chart tests need new counts. This PDF test has to add kPrintMargin to each recorded x and y before it looks for the words that pdftotext finds.